The Scala test files are written to a per-process folder in the system temp directory, and they are never cleaned up. Every run leaves folders behind, including a "-moved" copy. They should go in the tests' own output area instead, under a stable name per test, and each run should start from a clean folder.

Right now writeScalaFiles builds its folder from temp_directory_path(), "ondrilux-", the name and getpid(). So every run of the tests makes a new folder in the system temp directory, and nothing removes it. One LV2 tuning test deletes the "-moved" sibling itself at its very end. That cleanup still runs if an EXPECT_EQ before it fails, but the main folder is never removed at all. I want the files under testOutDir() from tests/support/desktop.h, in a folder of plain name. With a stable path, leftovers from the last run could get in the way, so I clear both the folder and its "-moved" twin before creating it again. This is better than cleaning up afterwards, because cleanup at the start still happens when a test fails. The header comment should say the folder is emptied first.

Once this is done, the final remove_all in the LV2 test is no longer needed, and the getpid include can go. Two tests sharing one name would now collide, so callers should each pass a distinct name. That still needs a check. A test should confirm that a second run finds no stale "-moved" folder.